When the journal's file fills its disk mid-run and the journal in the user's folder cannot be written either, the run stops and the box names the item that was changed without a record. After that nothing remains on disk to say so: the next start knows nothing of the item, and no journal ever holds it. The item that was changed should instead still be recorded. The next start, once there is room, should add it to the journal in the user's folder, mark it as «изменён», and tell the user it was changed but could not be written at the time.

Today `GoOnElsewhere` calls `fMark.Remove()` before it even tries the next folder. When no folder can take the journal, `ItemDone` returns false and nothing records the item whose commit already went through. The box is the only trace, and a crash between removing the old mark and creating the new one also leaves the item in no folder. The fix is to keep the pending mark in both cases. On the switch, I hold the old mark aside by swapping it into a local `PendingMark`, and remove it only once the next folder's file and mark exist. If every folder fails, I swap it back and restore `fFile` so the caller decides its fate.

In `ItemDone`, when `GoOnElsewhere` fails and the item's outcome is Moved or Unknown, I overwrite the mark with the item's own line and then close it without deleting. That needs a `Leave` beside `Remove`, plus `Swap`, on both platforms. Rewriting the bytes in place probably needs no new disk space. If that write fails anyway, the mark still holds the in-doubt line it was written with, so the error is ignored. Any other outcome removes the mark, and `fMarkLine` is cleared either way.

On the next start, `ResolveInterrupted` must not present such an item as lost in a crash. `InterruptedNotice` gets a branch for field 7 equal to the Moved word, which says the last change «изменила позицию» but could not record it. The confirmation line should quote field 7 instead of always saying «неизвестно». I should check that a mark holding an Unknown line still reads correctly through the old wording.

The existing full-disk test needs three updates. The leftover-file check in both folders must allow exactly the mark beside the user-folder journal. After the run, that mark must exist. Calling `ResolveInterrupted` on the default folders should then produce a notice containing «изменила позицию «», the item's «(код N)» and «отмечена как «изменён»». The mark should be gone afterwards, and the journal's last row should carry the unrecorded id in column 1 and «изменён» in column 7. The test's header comment should say that the mark stays for the next start.